The terminal screen shows what arrived but never when it arrived. Users want to hover over a received row and see the time its first byte came, and how long after the row before it. That helps them judge timing on the serial line without starting a timestamped log.

Today Screen::append takes only the bytes, so the screen can't know when they came. ScreenModel, probably, gains a time for each row. The screen header then needs an append overload that carries the arrival time in ms since the epoch. The plain append keeps working by passing the current time. The receive path should hand over the time the piece actually came. The logs now accept a time too, so the screen and the logs can agree on one stamp instead of each reading the clock later. I still need to check that the caller reads the clock once and passes it to both.

For the hover I override viewportEvent and answer QEvent::ToolTip there. I do it there rather than in a general event handler because the row comes from the viewport position: topRow plus the y offset divided by the line height. The empty last row holds no byte, so it gets no tooltip. Row 0 has no row before it, so it gets no gap. A test should send two lines about 1.2 s apart, hover each row, and check that the times are near the real ones and that the "+x s" text matches the gap.